Across the screens, reading a cell by field name is done with long, repeated expressions, and the call sites disagree on what happens when the column is missing. The document-numbering routine should read the `js_zy` and `js_hm` fields the same way the rest of the app does.

NextDocumentNumber reads the prefix and the current number from the first row of xt_js. It calls q.value with q.fieldIndex("js_zy") or "js_hm" and converts the result with data::fromStd. If a column is missing, fieldIndex probably returns a negative index, and that goes straight into value with no check. The other-document screen already guards this case with file-local txt and num helpers that return empty or zero. The account-set and item screens repeat the raw expression at every call site. Now that the data namespace has CellText, CellNumber and CellInt, which carry the same negative-index guard, I want every screen to use them, this one included.

Here only the two reads change. The prefix and hm stay QStrings. A missing column now gives an empty string, and since the code already treats an empty hm as "reset to the first number for today", that path still makes sense. The missing-rule throw and the reset update are untouched. A test should confirm that with both columns present the prefix and number come out the same as before.